The import command should accept an archive path containing Japanese or other non-ASCII characters; today such a path is probably misread on some platforms. Importing should also create the day's missing gap data as a separate step after the archive is read, the same way the download command and the desktop program do, and report either failure clearly.

Right now `runImport` builds an empty `data::RaceDay`, fills an `ImportHooks` whose `createGapData` calls `createGapDataForImport`, and passes both to `importArchive`. It then reads the optional message on the `ImportResult`. The archive option is handed straight to `std::filesystem::absolute` as a narrow string. That string is UTF-8 from the terminal, but a path built from a narrow string probably uses the native code page on Windows, so I convert it with `data::pathFromUtf8` first. Gap data creation also sits inside the importer, even though it has nothing to do with extracting files.

`importArchive` now returns a `Result<ImportedDay>` holding the day and its companion. So I pass a fresh `RaceDay{}` and, once the import succeeds, call `ensureGapDataAfterImport(home, imported->day)`. That is the same path the download command uses. The old same-day odds check probably moves into `bets::ensureGapData`, which still needs a look. An import error and a gap data error each get their own `fail` with the error's message, and the race count and companion name print only when both succeed. A test should check three things: a non-ASCII archive path imports; a non-CNX archive still fails with its message; and the count is printed only after the gap data step succeeds.